Comparing file timestamps means calling a free helper that lives in the file copy list header, so any code that orders timestamps, such as the transfer list, has to depend on that header. Timestamps should be comparable with the ordinary `<`, with the same ordering as today.

Today `TimeBefore` compares `Sec` first and falls back to `NSec` only when the seconds are equal. `AddNewest` uses it to decide whether an incoming entry replaces the listed one. `SortByTimeDescending` calls it with the arguments swapped. The transfer list uses it in `UpdateItem` and `SortByDate`. Because the helper sits in the copy list header, the transfer list is coupled to it not only for this. I'll give `TFileTime` its own `<` with exactly that lexicographic `Sec`/`NSec` meaning, switch every call site, and delete the helper. I prefer this over moving the free function somewhere neutral, because the comparison belongs to the type and `<` reads naturally inside sort lambdas.

The behaviour has to stay strict. On equal timestamps `AddNewest` must not replace the entry, and `UpdateItem` must ignore an update that is not newer. `stable_sort` must keep tied entries in their original order, in both the ascending and descending sorts. Any other remaining callers of `TimeBefore` probably need the same switch; I'll search for them. Tests should pin down these cases:
- timestamps with equal seconds but different `NSec`
- exact ties, which must neither replace nor update
- the descending order, including the stable position of tied entries